A value stream record's layout (a type code at the start, the value at a fixed offset) is decoded in two separate places: private helpers in the stream's source file and the typed record reader in the header. On top of that, reading "a value of this kind" raises its own wrong-type error, built differently from the typed readers' error. I want the layout to be known in one place. I also want every kind-checked read to refuse a mismatched or unknown record the same way, with the same message and offset. That way the readers cannot drift apart.

Today the source file has its own `kValueOffset` alias, a `GetValue<T>` template and a `KindOf` function. Both copy bytes out of a record with `memcpy`. `DecodeRecord` uses them to turn a record into a `TVariant`. The header's `ReadRecordOf<T>` does the same two `memcpy`s inline. `ReadValueOf` goes a third way. It remembers `Position()`, decodes the whole record through `ReadValue`, then compares the decoded variant's `VarType()` with the requested kind and formats its own "Тип значения [%d] вместо [%d], смещение [%d]" error.

That error duplicates the one `RaiseWrongKind` already builds. It also checks the type of the decoded variant rather than the code stored in the record. Those probably agree for every kind `DecodeRecord` knows, but nothing forces them to. I would rather check the stored code directly, the way `ReadRecordOf` does.

So I am moving the two primitives into `TSpecStream` as public static members: one reads the type code, one reads the value as a given T at `kValueOffset`. They have to be public because `DecodeRecord` lives in an anonymous namespace outside the class. `ReadRecordOf` and `DecodeRecord` both switch to them, and the file-local copies go away. `ReadValueOf` then takes the record from `NextRecord()`, compares its code with the requested kind, and calls `RaiseWrongKind` on a mismatch before decoding. I am not keeping the decode-then-compare approach and simply reusing the message text. That would still leave two different checks for one rule.

Two edge cases need care. First, an unknown code. Before, `ReadValue` threw the unknown-kind error straight from `DecodeRecord`. Now the code differs from any requested kind, so `RaiseWrongKind` runs. It calls `DecodeRecord` first, so the unknown-kind error still wins. I will add a short note there, because that call otherwise looks pointless. If the requested kind equals the record's code but `DecodeRecord` does not handle it, decoding still throws unknown-kind, as before. Second, the offset. The old message used the position taken before the read. `RaiseWrongKind` reports `Position() - kRecordSize` after `NextRecord()`. These match only if `NextRecord` advances by exactly `kRecordSize`, which I should confirm. Separately, an unused `<filesystem>` include in the order file can go in the same pass.

Tests should pin down several things. Reading a matching kind returns the same value as before for each kind `DecodeRecord` handles, including currency, date and boolean. A mismatch gives the wrong-type message with both codes and the offset of the offending record. That message and offset should be identical whether the mismatch comes through `ReadValueOf` or a typed `ReadRecordOf` reader. Finally, an unknown code under `ReadValueOf` still produces the "Неизвестный тип значения" error, not the wrong-type one.